The popup order menu's "send all groups from a planet" command always opens its own window and never reaches the move editor's command dispatch, unlike every other command. It should go through the dispatch like the rest. When no dispatch is wired, it should still open its window.

Today the handler installed in WireMoveTools checks the command first. If Cmd equals CmdSendAllGroupsFromPlanet, it calls SendFromPlanet.Setup(1, A, B) directly. Only other commands reach the OpenCommandDialog callback, and only when that callback is set. So the editor's dispatch never sees this one command, even though the editor now handles popup commands in one place. The fix is to swap the order. If a dispatch callback exists, every command, this one included, goes to it with true, Cmd, A, B and AutoOK. Only when the callback is empty does the special case still open the send-from-planet window with mode 1. I keep that fallback so wiring with a null callback still does something useful for this command instead of dropping it. The header comment describing the routing has to be updated to match.

The test should pin down both paths. With a dispatch present, command 17 and CmdSendAllGroupsFromPlanet both end up in the dispatched record, with their arguments and AutoOK. The tool re-wiring in the test passes nullptr for the callback. After that, the send-all-groups command makes the window visible in mode 1, with the planet fields set from A and B.